The workbook that the chart window exports is getting sheets for the user's limit rules, which check every cell of a column against thresholds. Reading those cells today means building a full cell value per row and then reducing it to a number again. On long runs with many channels, that makes the export much slower than it needs to be. What is wanted is a bulk read of a column's rows as compact integer codes that are ready to compare: a number's tenths plus a bias, or a single "not a number" code. The results must match the existing per-cell read exactly.

Today TableValues::cells fills a CellValue per row. Rows before the plan's samples and after them read as overflow, when the column's overflow range holds them, and as blank otherwise. The rows inside the samples are decoded in chunks of kChunk. The interleaved path reads raw pairs at the column's channel, while the other path decodes the column's own samples. Each decoded entry goes through valueOf. If a chunk does not fully decode, every row in it falls back to valueAt. At the end the first row is overwritten with cell(c, 1), because that row has texts of its own.

The limit checks only need one thing per cell: the number in tenths, or the fact that there is none. A table entry already is that code, plus kBias. The exception is an entry that is never computed, which valueOf reads as a text. So going through CellValue and back costs a construction and a branch per row for nothing.

I do not want to copy the chunking, the overflow handling and the first-row patch into a second function. Those are exactly the rules that must not drift apart. So I am turning the body into a private template, readCells, with an output type and two converters. fromEntry maps a raw table entry, and fromValue maps a CellValue for the slow paths. cells passes valueOf and identity. cellCodes passes std::max(entry, kNotNumber) for entries, which folds every text entry to the one "no number" code. For values it passes tenths + kBias for a Number and kNotNumber for anything else. The constant "fixed" results are now computed once through fromValue and are no longer built in the lambda. This also serves cells unchanged. Because cellCodes publishes codes that callers compare against, I pin the internal kBias and kNotNumber to the public cellCodeBias and cellCodeNoNumber with a static_assert. The header needs those public constants and the declarations of readCells and cellCodes. The template can stay in this file, since both users are here.

Some edge cases need care. Overflow and blank rows both become kNotNumber in codes, which is intended, because neither holds a number. The first row still comes from cell(c, 1), so its texts code as kNotNumber too. The out[-n] patch relies on out having advanced by exactly n, and that is true for both output types. The max trick holds only if every text entry sits below kNotNumber and every number entry sits at or above it. That is how valueOf is meant to read them, but I should confirm it against valueOf before relying on it. The widening cast of tenths + kBias to int32 also needs checking against the range of tenths.

The rest of this work follows from here. The workbook writer takes rows and an optional rules pointer and would use these codes for the limit sheets, and the Form1 export lambda and the chart window are being wired for limits. A test should compare cellCodes with cells mapped through the same rule, over the whole row range of a column. It should include row 1, rows in overflow, blank rows outside the samples, a range crossing a kChunk boundary, and a chunk that fails to decode. It should cover both interleaved and per-column sample storage.